Merging segments is slower than it should be on real photos. For each edge, whether the two segments join depends on the image, so the current loop keeps branching on a result the CPU cannot predict well. I want that loop to run without branching on whether an edge merges. The segmentation it produces must stay exactly the same: the same roots, sizes, thresholds and segment count. Buffers sized for the forest have to allow for whatever extra room the new approach needs.

Today `mergeSegments` finds both roots, reads their `SegmentData`, and already folds the usual tests into one bool. It still `continue`s when that bool is false, and again when `rules.regions` disagrees. On a join it calls `forest.uniteRoots` and then resets the root's threshold from its new size. Those `continue`s are a branch on whether the edge merges, which is close to random across a photo, so I expect many mispredictions on that path.

I'll make the merge unconditional. The region test gets folded into `joins`, and the union by size is done right here, with the second root staying the root when sizes are equal. I still need to check that this matches what `uniteRoots` does, or the output would change. When `joins` is false, child and root both become `forest.spare`. Writing `parent[spare] = spare` and a data entry with size 0 is then harmless, and `setCount -= joins` keeps the count right. This means `parent` can no longer be const here. Computing `size` from the two sizes before the union gives the same threshold as reading it back afterwards, provided `uniteRoots` stores the sum. I'm choosing this over a tidier version of the branch because that would still branch on the same unpredictable result.

The spare needs one element past the pixels. So the callers that sized the id buffer as pixels times `kBytesPerElement` must use `SegmentForest::bytesFor`, and the forest has to set `spare` up. I also need to make sure `findRootNear` can never return the spare. A test should compare labels and the segment count against the old behaviour, including ties on equal sizes, edges rejected by region, and self-edges where `ra == rb`.